Several test suites make their own TLS certificates, and each does it a different way. The VyOS client TLS tests run the openssl command line through std::system to build a CA, an unrelated CA and a server certificate in a mkdtemp directory under /tmp. The router double tests build theirs with the OpenSSL C API. The server tests have yet another helper. So these suites depend on an openssl binary being installed, and every one carries its own setup and cleanup code. I want all of these tests to share one way of getting a server certificate and the CA that issued it, with no external tool needed.

Today the VyOSClientTLS fixture's SetUpTestSuite makes a temporary directory with mkdtemp. It then calls a small `run` helper, which wraps std::system and asserts a zero exit, several times. Those calls create two self-signed P-256 CAs ("test-ca" and "unrelated-ca") and sign a CSR for the server, using a server.ext file written alongside them with an IP SAN for 127.0.0.1, serverAuth and CA:FALSE. TearDownTestSuite removes the directory. The tests only ever use four paths from TestPKI: ca, otherCA, cert and key. The rest is plumbing, and it quietly requires an openssl binary on PATH. If that binary is missing, the failure is an opaque non-zero exit.

The shared helper now lives in support/test_cert.hpp. Its qbtest::TestCert owns a scratch directory and exposes cert(), key() and ca(). It can be constructed with Issuer::TestCA so that the leaf comes from a CA of its own rather than being self-signed. The router double and server tests move onto it as well. I could keep the shell-out and only factor it out, but that keeps the dependency on the openssl tool, which is the thing I want gone. Reusing the router double's hand-written X509 code here would only duplicate what the shared helper already does.

TestPKI then becomes two TestCert members. `server` is a CA-issued leaf. `unrelated` is a second TestCert whose CA is used only as the "other CA" for the verification-failure tests. The string fields are initialized from those members. Member order matters here: `server` and `unrelated` are declared before the strings, so they are constructed first, and the default member initializers can safely call ca(), cert() and key() on them. The TestCert members own their directories, so TearDownTestSuite only has to delete pki_, and the `run` helper goes away along with its use of std::system.

What the tests need from the helper is a certificate that the client accepts for 127.0.0.1 when trusting `ca`. The existing tests already cover this. They should keep showing that verification succeeds against the issuing CA and fails when otherCA is the trust anchor. That in turn depends on the two TestCert instances getting distinct CA keys, and it probably needs a look in the helper itself. I also need to confirm that the shared certificate carries an IP SAN for 127.0.0.1, as the old server.ext did. Otherwise hostname checks in these tests would start failing.